Every caller that opens a tip's detail screen builds a DisCloseDetailViewController by hand: it calls setData and sometimes sets isMyDisclose or isSearchDisclose. This includes the debug command entry for "tip <id>". That wiring is repeated and can drift between callers. Opening a tip should be one consistent step that says where the open came from.

Right now the "tip" entry in entries() makes an SrvDisCloseData, sets m_id from the first word, and then creates and configures the detail controller inline. The same three-step pattern shows up in the app delegate's push-notification routing, in the favourites and my-tips screens, and in several tests and a benchmark. Some of those set flags like isMyDisclose in their own way. I'm replacing all of them with openTip(tip, source), where the source enum holds what the flags used to. For this entry the command imitates a tip opened from a push notification, so TipSource::Push matches what routeNotification now passes. The entry still returns the controller, and the pushed() wrapper still does the navigation.

The comment list controller is moving from tips/ to reading/, so this file's include has to follow it. The tests should check that a controller built by openTip with a given source behaves the way the hand-set flags did. For example, MyTips should act like isMyDisclose, and Search like isSearchDisclose.